Parts of the source tree, this report-writing file among them, no longer follow the project's clang-format style. Some lines run past the column limit, some long expressions are broken at odd points, and some trailing comments are padded into columns. Hand-written code drifts from the style, so every later formatter run touches lines nobody meant to change, and review diffs fill with noise. I want these files brought into line with the configured style without any change in behaviour, so a format check comes back clean and later changes show only real edits.

In this file the offending spots are easy to find. The temporary-name builder in the atomic page writer breaks its string concatenation too late. The stat/fstat permission check puts most of its condition on one line that is too long. The cached date lookup and the cell background colour call both run past the limit. In the State struct, the comments on `text` and `position` are padded with extra spaces to line up in a column. None of this is wrong, but the formatter would rewrite every one of them, so they become noise in unrelated diffs.

I am running the formatter rather than editing by hand, so the output matches exactly what any contributor's editor or a CI check will produce. The work is whitespace and line breaks only. Operand order in the `&&` chain stays the same, so short-circuiting is unchanged: fstat still runs only when `ok` is true and stat succeeded. The string concatenations keep their operands in the same order, and the `07777` masks are untouched. The test sources are where care is needed. Their `_data` tables are easier to read as one `newRow` per line, and the formatter would break them apart. I fence those blocks with `clang-format off`/`on` instead of accepting the reflow. Short helpers like `u()` and `files()` get expanded, and the empty slot body collapses to `{}`.

No new test is needed because behaviour must not move. The existing suites for the serializer and the HTML report should still build and pass unchanged. The real check is that the formatter, run again over the tree, reports no further differences.